Hardcopy output today can only go to DXF or the system printer, plus whatever the metafile drivers provide. Users who select HPGL, HPGL/2, PostScript or SVG as a hardcopy target get nothing, because those drivers are never made available at startup. All four formats should be selectable and produce output like the other hardcopy targets.

Right now HardcopyOutputBind registers only two drivers with RegisterHardcopyDriver: DxfDriver under hc::DxfDriverNumber and XXWIN under hc::PrinterDriverNumber. After that it calls BindMetafileDrivers and bindTemporaryNames. The HPGL, HPGL/2, PostScript and SVG drivers exist in their own headers, but this function never registers them. So a dispatch on their driver numbers probably finds no entry. The fix is to include hpgl_driver.h, hpgl2_driver.h, postscript_driver.h and svg_driver.h, then register each driver against its hc:: number in the same place as DXF and the printer. I'm keeping all registration in this one bind function rather than having each driver register itself, so the startup order stays visible in one spot.

I still need to check a few things. The hc:: constants for the new drivers must exist and must not collide with the DXF, printer or metafile numbers. I should also check what RegisterHardcopyDriver does when a slot is already taken, since BindMetafileDrivers runs after these calls. A test should call HardcopyOutputBind and then confirm that each of the six driver numbers resolves to the expected driver function.